Spelled-out names in the course sounds are hard to follow. A spoken form like "W / O / O / D" comes out with the letters run together, so "oh, oh" sounds like one exclamation. Each letter should be its own clip with a short, clear pause between letters. Vocabulary expressions should also be spoken a little slower, at their own pace. The pause that follows an expression should be at least as long as the expression itself, so the learner has time to repeat it aloud.

Today joinSound handles each SoundStep one way or the other. An empty step becomes pauseMs worth of silence. A spoken step becomes exactly one clip, fetched by its whole text, and the span records that clip's start and end. The synthesiser gets the whole string at once, so spelled letters merge into one utterance, and punctuation inside the string does not reliably keep them apart. Splitting the letters into separate source steps would break the one span per expression that the rest of the timing relies on.

So I will split each spoken text with spokenPieces. Each piece is fetched with speech.clip(piece, step.pace), and a fixed kPiecePauseMs of silence goes between pieces, never before the first. The span is kept from the start of the first piece to the end of the last. That way one step still gives one span, and the inner pauses count as part of it. The pieces and paces must match what LessonSource::spokenTexts prepares. That function already splits by the same rule and asks for the Slow pace for words. Whoever builds the steps must set the same pace on them, and probably needs a look.

For the repeat pause, I keep the length of the last spoken step in spokenFrames. A pause step marked atLeastSpoken uses the larger of its own length and that one. A pause that comes before any speech falls back to its own length, because spokenFrames starts at zero. Several such pauses in a row each reuse the same value. Silence is added only when the frame count is positive, and an empty result still throws. Tests should check the span bounds around the inner pauses, the total frame count, the atLeastSpoken minimum, and that a single piece behaves as before.